The solar benchmark measures a Sun position, the full VSOP87D evaluation, the whole solar computation and each series kernel. It says nothing about the day times: the prayers under a chosen method with a high-latitude rule, the twilights and the night, all built from a computed result. Now that methods and high-latitude rules exist, we need to know what that step costs. The number should be measured against the full solar computation in the same run, so that it holds up on a noisy shared machine, and it should cover the same test days as the other benchmarks.

The benchmark file already has BM_CalcSolarParameters. It runs over days 0, 1 and 2, which the Day helper builds, and it reports in milliseconds. It puts a ratio counter beside the raw time, computed with bench_support::LeastTimeRatio, so the figure compares like with like inside one run. Per the others, the new prayer code probably sits in astro/prayer_times.h. CalcDayTimes takes the request and an already computed SolarResult, so the expensive solar computation happens before it and is not part of its cost. A raw time for it alone would move with the machine's load. A ratio to CalcSolarParameters would not.

I'll add BM_CalcDayTimes over the same three days and in the same unit. Outside the timed loop I build the request and choose a non-trivial method: kMuslimWorldLeague with kSeventhOfTheNight. The default kTarvel with kNone would skip the high-latitude path, and that path is the part worth measuring. Still outside the loop, I compute the SolarResult once. The loop then times only CalcDayTimes, wrapped in DoNotOptimize so the work is not dropped. For the counter ratio_to_solar_parameters I call LeastTimeRatio with the same 5-and-4 arguments the existing benchmarks use, and pass it two closures: one for the day times and one for the full computation. I reuse the existing helper rather than hand-rolled timing so the ratios stay comparable with the file's other benchmarks.

The file's header comment, which lists what the benchmarks compare, needs a line for the day times. The include for prayer_times.h has to be added. A high latitude on one of the days may exercise the rule's fallback, which is probably what day 2 or similar covers, but that depends on Day's definitions. This is a benchmark, not a test, so correctness belongs to the CLI and unit tests elsewhere.